When the stiffness of a member overflows, the error message prints E as "1E+300" even though the input file says "1E300". Users should see the modulus written exactly as they typed it, so they can find the offending value in their data.

The ReportsDataErrorsWithTheirReasons case builds an input whose modulus is 1E300 and whose member length is 0.001. It expects the overflow message to show "E = 1E+300". That text comes from reformatting the parsed number, not from echoing the input token. The message is meant to point the user back to their file, and a reformatted value that doesn't match the source text works against that. The other value in the same message, I = 1, happens to print the same either way, which probably hid the issue until now.

I want the message to reuse the original text of the field. Tuning the number formatting would be fragile: it can't reliably recreate "1E300" versus "1e300" or keep the user's own spacing. So the stiffness error path needs access to the raw token. That probably means the parsed material record has to keep its source string next to the double, and that still needs a look. The test should check the exact string "E = 1E300" with capital E and no plus sign.